The population generator now needs to be told which symbol set to draw from, because a run's symbols depend on its data: a data set with several variables brings several terminals. This test file still uses the old call, so it has to pass the symbol set of a report-listed, one-terminal run. That keeps the step-window and edge-state checks meaningful.

The tests here build a first population from a RandomSource in a given state, through helpers such as PopulationOf and the step-window test. They call GeneratePopulation with settings, random and codes only. Elsewhere, PerformRun now derives its symbols from the settings and the data through SymbolsOf. As a result, GeneratePopulation takes a SymbolSet ahead of the generator, and these calls no longer compile. The seed-search code this file tests generates populations for runs listed in a report. Those runs have one variable, lettered by the settings' terminal, so their symbols come from ListedRunSymbols(settings), which builds a SymbolSet from the functions and that one terminal.

I pass gep::lab::ListedRunSymbols(settings) rather than the generic one-variable test helper. That way the tests exercise exactly the symbols that GeneratesPopulation, StateAfterPopulations and PopulationStepWindow use. The step-window test counts states walked back with PreviousState from the state after generation to the start. It still has to land between the bounds derived from the function count of that same symbol set, so both sides must agree.